The editor control can return a whole line's text, but callers that need only part of a line must fetch the entire line and slice it themselves, or move the selection to read it. Either way is awkward, and moving the selection disturbs the user's state. GetLineText should also accept a UTF-16 column range, returning just that slice of the line and leaving the selection untouched. Out-of-range lines and columns should clamp the same way the whole-line call does. A column that falls inside a surrogate pair should resolve to the start of that pair. Column handling should also hold up far along long lines of mixed text.

Today GetLineText takes only a line and, judging by how the tests use it, clamps a line past the end to the last one. Selections are expressed in QString terms: 1-based lines and 0-based UTF-16 columns, with a surrogate pair counting as two, as the existing selectionCache rows show. The underlying document probably stores text in a different encoding, so every column has to be translated into a document position and back. A caller who wants a column range of a line has no direct route. They either take the whole line and call mid on it, or set a selection and read it, and the second way clobbers what the user had selected.

I want an overload, GetLineText(line, from, to), that uses the same UTF-16 column translation the selection code already relies on. Routing it through that translation means the clamping and surrogate-pair rules stay identical for both features. Slicing the full line in QString would be simpler. But that would give the range call its own rules that could drift from the selection behaviour, for example on how a column inside a pair is handled. The range is end-exclusive and 0-based in columns. Negative and oversized columns clamp to the line. An empty range gives an empty string. A start column that lands between the halves of a pair moves back to the pair's start, so "cé€d😀e" with columns 5 to 6 yields the whole emoji.

The column translation deserves its own coverage because both features depend on it. One case puts a column inside a surrogate pair on a multi-line text. Selection {1,2,1,4} should read back as {1,1,1,4}. Another case uses a line of 1001 plain characters followed by é, €, an emoji, more ASCII and some markup with a CJK character. On that line, columns around 1005 to 1045 must map exactly, so that a translation which walks or caches per line is checked well past the start. A selection end of 5000 on that line must clamp to the line's size and return the text from column 1040 onward.

The new test sets a three-line text with mixed widths and selects from {1,1} to {3,1}. It then checks the returned slice for each case, including a line number of 9, which must clamp like the one-argument call and return "xy". Finally it asserts that the selection is unchanged afterward, because leaving the selection alone is the main reason for the overload.